Go Live spends a whole thread on every open connection. A thread blocks on each read, for up to ten seconds, and on each write, for up to thirty. A new thread starts whenever the last waiting one takes a connection, and there is no upper bound. A handful of slow or idle clients can therefore pin many threads, and a burst of connections can create any number of them. I want each server to run on a small, fixed set of threads that can each hold many connections, with a cap on how many it holds at once. Answers, report delivery, draining before close and timeouts must behave as they do today.

Today handle_live_connection owns the whole exchange on a blocking socket. set_up_socket sets a receive timeout, read_head loops over recv until CR LF CR LF or past kHeadCap, and answer_report keeps reading the body up to the Content-Length, capped at kReportBodyCap. serve_file and send_file_rest then push the answer out through sendmsg, sendfile or pread fallbacks. finish_connection drains and lingers before the close. Every step waits in the kernel, so the thread belongs to that one client until it finishes or times out. That is the root of the thread growth: the thread model in the accept loop has to add a thread whenever all existing ones are stuck inside connections.

The fix I want is a per-connection state machine on a non-blocking socket, driven by an epoll loop on a fixed pool of workers. That machinery belongs in a separate connection unit and in the listener. The job here is to pull every socket operation out of this file, so that it only turns bytes into an answer. I considered keeping write_http_response and threading a non-blocking fd through it. That would scatter partial-write bookkeeping across every answer path, so I would rather return a value. A LiveAnswer carries the bytes to send and, for a file, the open descriptor, the offset already covered and the total size. The caller can then write at its own pace and sendfile the rest. The sendfile-with-pread fallback and the EPIPE/SIGPIPE handling that send_file_rest did here have to move with the sending. How the new sender avoids a pending SIGPIPE still needs a look.

Parsing becomes LiveRequest, built from the raw head. Its method, target and header lines are string_views into its own utf8_lossy text, so it must be neither copied nor moved. I'll delete copy and say so in the header. It also records whether more may come: either the head was cut (it does not end in CR LF CR LF) or declares_body is true. The connection reads that to decide on draining. is_report and report_length let the caller read the body before asking for an answer, and answer_live_request takes that body as a string. The head-end search moves out as find_head_end. It still resumes three bytes before what was already searched, because the terminator can straddle two reads.

For files, I read the first bytes straight into the answer buffer after the head, and only those bytes. That preserves the rule that an unreadable file still gets the 404 page. I'm lowering that first read from the old 128 KB chunk to 16 KB, since a server holding hundreds of connections keeps this buffer for each of them. The pread now retries on EINTR. For a HEAD request I trim back to the head. If the first read already covered the file, including an empty file where no pread happens at all, I drop the descriptor so the caller doesn't try to send from it.

The dispatch order stays the same: a failed Host rule gives 403, then reports, then GET and HEAD, and anything else gets 405 with its body even for HEAD. The report still answers 204 after handing the lossy-UTF-8 body to its waiter. The read timeout and read sizes that used to be private constants here move into the header, where the connection and listener can share them.

Tests should pin down the following. find_head_end must find a terminator split across the searched boundary and must return nothing for fewer than four bytes. LiveRequest should give its defaults, / as target and an empty method, for a blank head, and should set more_may_come for a cut head or a Content-Length. report_length must cap at the 4 MiB limit and give 0 when there is no header. For file answers: a file under 16 KB comes back whole with no descriptor kept, a larger file keeps its descriptor with the offset at 16 KB, and a HEAD request yields the head alone.